The churn test checks the server's index against a walk of the disk after random rounds of operations. It never mounts anything, so it says nothing about file systems that come and go inside a volume or over a volume's root. The server is meant to index what a first collection would see, never entering another mount, and to follow folders an unmount uncovers. The churn test should exercise this among its other operations. Its own walk of the disk must also skip other mounts, or the reference it compares against is wrong.

Today the test's reference walks, `scan` for the listing and `walk_folder` for the size summaries, recurse into every directory that `fstatat` reports. Nothing stops them at a mount boundary. That was harmless while the test mounted nothing. Once a tmpfs sits on a folder inside a volume, though, the walk would descend into it and count its files as part of the volume. The server, like a collection, stays on the volume's own file system, so every comparison would fail for the wrong reason. I fstat the directory being read and skip any child whose `st_dev` differs from it. That matches "never enters another mount", and it leaves the covered folder's own entry and its contents out. The new server-side test expects exactly that: "the folder and what it held leave the index".

Skipping by device is simpler than parsing the mount table in the test, and it is the same rule a first collection probably applies. One edge case: a bind mount from the same device would not be detected this way. The test only mounts tmpfs, so this does not come up.

For the operations I add a mount from before the start. Volume b gets a folder "held" with a file, plus a subfolder with another file, and a tmpfs goes on top of it before the server runs, with a file written onto the tmpfs. Then, halfway through round 2, a tmpfs goes over a random top folder of a random volume, one that has entries and mode bits 0500. The restriction to top folders is deliberate. No operation moves a top folder's parent, the volume root, so the mount point keeps the same path and can be unmounted by it. Halfway through round 3, everything in `covered_` is unmounted, so what the start mount hid shows up and has to be indexed and watched. At the very end a tmpfs goes over volume a's own mount point, with a file and a folder in it. The server must then show the new medium's contents.

Teardown matters. Mounts must be undone after the server is reset and before the base teardown removes the directories. I keep `tmpfs_` as a stack and detach from the top, so stacked mounts (the final one over a root that still has nothing inside it) come off in order. `unmount_tmpfs` searches from the newest entry so that it pops the matching path.

The settle check also needs care. Once a medium is replaced at a root, the status can list the old entry for that mount as offline. Its sync state would then never read "watching", and settle would spin. I keep only the newest entry per mount value, assuming newer entries come later in the array. That ordering still needs a check against the server's status code.

The compare-and-report block now runs twice, after each round and after the final mount, so it becomes `settle_and_compare(round)`. I call it under ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test. The test should pin down three things: covered folders vanish from both listing and summaries, uncovered ones reappear with their contents, and a replaced root shows only the new medium. Each mismatch is printed with the round's log, where the mount steps are noted under kind "mount".